Today, starting a second module-sim that links a COM name already linked by a running one silently replaces the first one's link, leaving the first simulator orphaned. Linking a name held by a live process should fail with a clear message, and the name should be free again once released.

Right now the PortLink constructor checks the port name and creates the ports folder in its body. It then removes any existing symlink at the path and makes its own, whoever owns it. I want PortLink to hold a lock tied to the link path, as a member built from m_path in the initializer list. Members are built before the body runs, so the name check and the folder creation have to happen before the lock member is built. I move both into a small helper, LinkPath, that validates the name, makes the folder and returns the path. It initialises m_path, so a bad name still throws std::invalid_argument before anything is touched on disk.

The lock itself probably still needs a look. When another live process holds the name, it has to throw a runtime_error naming the holder's pid: "COMn is linked by a module-sim that is still running (process N); stop it first, or link another name". It also has to clean up after itself. A test should cover this: a second link on COM6 throws that message, and the first symlink's target stays unchanged. After both links are gone, a fresh link succeeds and the ports folder ends up empty, with no lock file left behind.